The program currently keeps nothing of what it says on the bus. Each wrapper makes its driver call and keeps only the last status, so when an instrument misbehaves there is no record of which calls ran, in what order, when, for how long, what they returned or what went over the link. The simulator and the tracing shim can describe calls, but each formats its own lines. I want the program to keep a log of every driver call made through its wrappers, with each call written the same way those traces write it.

Today every wrapper in Gpib32 goes through onBus. It runs the driver call, on the runner's thread or on the caller's, reads GpibCopyStatus on that same thread, and stores the result as m_status. If the runner gives up on a call, the status is forced to ERR with EABO, and a non-void call's result becomes -1. After that the call is gone. Only the last status is kept. The simulator's SimBus::finish and the traced library each build their own call text, with their own helpers for quoting bytes and for deciding whether ibask's value is worth showing.

The fix belongs in onBus, because every call already passes through it. Each call should produce a record with its time of day, its duration, the status it ended with, its text, and whatever the link carried while it ran. The text has to match the simulator's traces. So the formatting moves into one shared calltext module that SimBus and the traced shim also use. If Gpib32 had a third copy, the lines would drift apart and the traces could no longer be compared. Each wrapper gives onBus a second lambda that describes the call. The alternative is a single generic formatter fed with the name and arguments, but the calls differ too much for that: ibask shows a value, Receive shows what came back, FindLstn shows the listeners it found.

The awkward case is a call the runner abandons. Its job may still be running and writing into slot, the Receive buffer or the caller's FindLstn array. The describe lambda therefore never reads the driver's own status. It gets a CallOutcome built from m_status, which for an abandoned call is already ERR/EABO. The calltext functions that print written values, such as ibask, Receive and FindLstn, take that outcome and probably read the buffers only when the call did not fail, as the traced shim's old succeeded check did. Link dialogue has the same problem: an abandoned call can keep talking after it was given up. So I take and discard whatever the recorder holds before each call, and take it again after the call to attach to that call's record.

To capture dialogue, Gpib32 registers a DialogueRecorder member as the driver's link listener in both constructors and clears it in a new destructor. Since the driver holds a pointer into the object, copying has to be deleted. The constructors move out of line. StatusSnapshot moves out of this header, into the traffic header that is now included. Timing comes from a TrafficClock, the system's by default and replaceable through setTrafficClock, so tests can get fixed times. In GpibTrigger and FindLstn I hoist unit, count and the results pointer, so the call and its description work from the same values. For DevClear the description calls addressBits again, which gives the same value.

The other files need to be moved onto calltext. SimBus::noteCall now uses calltext::line. The traced shim uses calltext, with a macro for the three setting calls. The old tracetext quoting helpers need a look to confirm nothing else uses them.

Tests should run a fake driver and a fake clock through each wrapper. Each should produce exactly one record whose text matches what the simulator traces for the same call, with timeOfDay and duration taken from the clock and the status equal to m_status. Status reads should not appear as records. An abandoned call should be recorded as ERR/EABO, with text that shows no written values. Dialogue arriving late from an abandoned call must not show up in the next call's record. After a Gpib32 is destroyed, the driver must hold no listener.